The failed-write tests barely check what the user is told. A repeated key only has to mention "já existe", and a missing required field only has to mention "NOME", so a vague or wrong message would still pass. These tests should pin down the whole sentence, naming the table and the column: "já existe um registro com o mesmo valor em T.ID" and "o campo T.NOME não pode ficar vazio". While at it, the tests should be easier to read. Drop the repeated row-reading loops, and check the stored rows directly in the database rather than through the connection being tested.

Each entry in the `refusals` table pairs a statement the database turns down with a piece of text the refusal has to show. Today that text is "já existe" for the duplicate key and "NOME" for the NULL in a required column. Those are fragments, so almost any message mentioning the column would satisfy them, including one that names the wrong table or drops the sentence the user actually reads. I want the full Portuguese sentences, which carry the qualified names T.ID and T.NOME. Then a regression in how the refusal is worded, or in which table and column it points at, fails here. How the expectation is compared (whole text or containment) is decided in the test body, which I'm not changing, so a longer expected string can only tighten the check. The translation code that builds these sentences probably needs a look to be sure it produces them word for word.

The rest is cleanup. The same three-line loop that reads a `Query` from its current row to `eof` and collects `field(0).asString()` appears in two tests. I'll pull it into a small free function next to `PrintTo` that returns the rows still to be read, current one first. The name has to make clear that it consumes the list from wherever it stands, not from the top. It takes the `Query` by reference because it advances it, and after the call the list sits at `eof`. Neither caller reads the list again afterwards, so that's fine.

The `namesOf` member opened a fresh `Query` on `conn` to check what was stored. That makes the connection under test also the witness to its own outcome. `db.value` already gives a second view of the database, and the disk-full test already uses it for its count. So I'll drop `namesOf` and use `db.value` for these checks too. In the disk-full test, the row with ID 12 reads back as the single value "depois".

In the transaction test, the two assertions become one. The old ones said the 'antes' rows are exactly ID 10 and that exactly one of IDs 10 and 11 exists. Using `group_concat(ID)` over the rows named 'antes' and expecting the string "10" says the 'antes' rows are exactly ID 10, in one value. It no longer states anything about ID 11 by itself, and I accept that. What the test exists to show is that the caller's own committed or rolled-back work is what remains. One edge to keep in mind: if no row matched, `group_concat` would give NULL, whose string form is empty, not "10", so a missing row still fails.

What the tests should still pin down is unchanged. The open list reads "um", "dois", "três" through to the end after a failed write. No rows from ID 10 upward survive a disk-full failure. The next transaction on the same connection commits and its row can be read back. The only new strictness is the exact refusal wording.